The viewer's state is one process-wide object that every part reaches through a global accessor. Tests have to reset it between cases, and it also holds the graph and list windows and the open-window bookkeeping, so the state is tied to the widgets. I want the state owned by whoever starts the viewer and handed to the loader and the windows, with no knowledge of any window. Each loaded slot should also remember which readings' texts were not a whole count, and should give its unit itself. An emptied slot 0 should take the block table with it.

Today `viewer()` returns a function-local static `Viewer`, and `resetViewer()` assigns a fresh one over it so tests can start clean. `LoadHistoryFile` fetches that global on entry, and the anonymous `storeTrailer` writes `SamplesText` through it as well. The struct also carries `QPointer`s to the `frmHistory_Graph` and `frmListHist_Graph` windows, the open flags and counts, `ListLo`/`ListHi` and the `cmdShowGraph` button. So a plain data holder has to include widget declarations, and any code that touches a slot can reach every window. Because the state is global, two tests or two viewers cannot each have their own.

My plan is to delete the accessor and the reset and pass a `Viewer &` explicitly. `LoadHistoryFile` takes it as its first parameter, and `storeTrailer` takes it too so it can set `SamplesText` on the viewer it was given. The window bookkeeping moves out of the struct and into the start-up window. `FrmKurvex` gets constructed with the state and keeps `GraphWindows` and `OpenGraphCount` itself. `frmHistory_Graph` gets the viewer and its slot in its constructor, so it no longer reads the slot back out of `lblIndexForm`. A setter or a second accessor would have kept the global alive, and I would rather let the compiler find every caller. Those callers, the test fixtures that now hold `viewer.state`, and any remaining `viewer()` use elsewhere all need to follow, and I still need to check the rest of the project for them.

Unloading a slot is spread across callers at the moment. I want one method, `unloadSlot`, that clears the `GraphSlot`. For slot 0 it also refills `BlockTable` with default `BlockRow`s, since the block table belongs to that slot's file. The table keeps its length and only loses its contents, which matters because other code probably indexes it up to `BlockRows`.

The loader already reports "Not Number" and the beyond-count error, but it throws away which readings caused them. A readings list will probably want to mark those texts. So `append` takes a `number` flag and, for a non-normalised slot, records the index of the new reading in an ascending list. That index is `count()` before the push, so I move the value and time pushes after the text handling. The loader sets the flag from `reading.kind == ReadingValue::Count || reading.value != 0`. A count beyond the range that still parsed to a non-zero double counts as a number, and one beyond a double comes back as 0 and does not. A genuine "0" is of kind Count, so it is not misflagged. Slot 0 is normalised and keeps no texts, so it keeps no such list either.

`resize` has to keep the list consistent. When it shrinks, it drops every index at or beyond `n`. When it grows, each new reading gets an empty text, and an empty text is not a number, so it appends those indices in order. The loop has to run from `count()` before the value vector is resized, or it adds nothing. Appending in increasing order keeps the list ascending without a sort. I also give the slot `unit()`, which is the gain line's characters from 17, five long and trimmed. That way the graph window and any list read the same unit from the slot instead of each cutting the header text for itself.

For tests, I want these pinned down:
- Loading a file with a non-numeric text and an out-of-double text puts exactly those indices in `notNumbers()`.
- A clean count and a moderate beyond-count value do not appear in it.
- Slot 0 records nothing.
- Shrinking with `resize` drops the tail indices, and growing adds the new empty readings.
- `unloadSlot(0)` blanks the block table but keeps its size, while `unloadSlot` on another slot leaves the table alone.
- Two separate `Viewer` objects load independently.